Every post to a memory table, whether an insert or an edit, first gathers every index of every open table sharing the store so it can check uniqueness and keep the indexes up to date. Today that gathering takes a heap allocation on each post, and probably another for each table's own list. Posting is a hot path, so in the usual case of a handful of indexes it should not allocate. Behaviour must stay the same: same indexes, same checks.

At present, MaintainedIndexes walks FCommon->AttachedTables(), skips null or closed tables, and appends everything from table->FIndexes.All() into a std::vector<TwoxIndex *>. InsertPosted and EditPosted each call it once per post and loop over the result for CheckUnique and the later upkeep. So every post costs at least one heap block for the outer vector. All() probably also builds a container per table, though I still need to check how it is implemented.

I am declaring a list type in the header, TwoxIndexList, as QVarLengthArray<TwoxIndex *, 8>. It keeps up to eight pointers inline and only goes to the heap past that, so the common case allocates nothing. Callers only iterate, so InsertPosted and EditPosted just need the new type in their local declarations. Instead of going through All(), I push &FIndexes.RowOrderIndex() and then Items(i) for i from 0 to below Count(). This avoids any per-table container. I have to confirm that All() returned exactly the row-order index followed by the items, in that order, so that nothing is dropped or checked twice. I am also turning the open-cursor test into an early continue for readability.

Edge cases: a store with several attached tables and many indexes goes past eight entries and spills to the heap. That must still work, just not stay allocation-free. Closed or null tables must still be skipped. Tests should pin down that a uniqueness violation is still raised on insert and on edit when the clashing index belongs to another open table on the same store, that closed tables' indexes are ignored, and that a store with more than eight indexes in total still posts correctly.